When the operator presses Ready right after a race starts, the next race can be readied before the starting blocks have reported the reactions of the race that just began. Ready should wait for those reactions, so that readying the next heat never cuts the current race's reaction data short.

Right now on_btnReady_clicked guards against overlap only with m_readyUnderWay, and that flag covers a Ready that waits on a box. Nothing covers the window right after a start, when the reactions for the race just started have not yet come in. A Ready pressed in that window goes through at once and readies the next race. I want a second, separate flag, m_readyHeld, rather than reusing m_readyUnderWay, because the two waits have different causes and end at different points. Folding them together would let one wait's ending wrongly clear the other.

A slot, OnReadyHoldEnded, releases the held Ready once the reactions arrive, or probably when a timeout fires. Edge cases to handle are a second Ready press while one is held, a refresh or idle broadcast during the hold, and a race that never reports reactions. The code that sets the hold and the signal connection still need a look. A test should check that a Ready pressed before the reactions arrive only takes effect after they do, and that it takes effect exactly once.